The Word corpus test only checks that real documents parse without errors and with good text recall. It never checks that the FIB header fields are decoded correctly for Word 97 and later files. It should check that these fields take the fixed values those writers always produce, so that misparsed header offsets are caught.

Today the corpus test loops over real documents. It expects an empty error string and then compares the extracted text against a reference when one exists. A FIB decoded at wrong offsets could still yield readable text, so this loop would not notice it. For version 8 documents whose FIB Version is at least 193, the format fixes several values. The counts csw and clw are 14 and 22. nFIBBack is 0xBF or 0xC1. cfclcb is at least 0x5D. The stylesheet's original and current offsets, fcStshfOrig and fcStshf, point to the same place. These make a cheap structural check that needs no reference files.

I gate the check on an empty error and on DocVersion() == 8, so older or failed documents are left alone. I use EXPECT rather than ASSERT so one odd file doesn't hide the others. I tag each failure with the document name, and the nFIBBack failure also prints the value that was read. The FIB accessor and the field names need to exist on TFIB, so that still needs a look.